The set of broken soundtrack files that the DirectShow media test feeds the player is built inside that one test. It covers a missing file, an empty file, random bytes, an MP3 cut inside a frame, one cut at a frame boundary, and a directory. Other tests, probably the ones for other media backends, need exactly the same bad inputs so that the players can be held to the same failure behaviour. The cases, and the file helpers they rely on, should be shareable across test files instead of living in this one, without changing what this test checks.

Right now the test EachBadInputGivesOneFailureLine reads the good sweep file and checks that it is larger than 4096 bytes. It then locates the start of the last MP3 frame. Since the sweep is 64 kbit/s at 44.1 kHz, that frame is 208 or 209 bytes long, so the code checks for an 0xFF sync byte at one offset and falls back to the other, asserting 0xFF. After that it builds a local array of Case structs, each a name and a std::function that prepares soundtrackFileName. The file also defines its own readFile and writeFile helpers.

Nothing in this is specific to DirectShow except the comment saying DirectShow would render the truncated files. Copying the block into another test would be easy, but the copies would drift, and the frame-boundary logic is too subtle to keep in two places. I will move the helpers and the case list into a shared test header, soundtrack_files.h, in a test namespace. It will offer readFile, a BadSoundtrack type with a name and something that creates the file, and a badSoundtracks(good) function that returns the cases built from the good file's bytes. This test then just iterates the returned vector, keeping SCOPED_TRACE(c.name) and the remove_all cleanup, and imports readFile with a using-declaration. The includes for <functional> and <random> become unused here and go.

The main hazard is lifetime. The old lambdas captured good and lastFrame by reference inside the test. In the shared version, the cases that cut the file must either copy the bytes they need or be used only while good is alive. In this test good outlives the loop, but copying is safer for other callers. The frame-boundary assertion also moves. It was an ASSERT_EQ in the test body, so the shared function has to keep a failing check there, probably a gtest assertion in a void helper or an explicit failure. The random case must keep its fixed seed, 4, so the bytes stay deterministic. The directory case still relies on the loop's remove_all clearing it before the next case.

The test's expectation stays the same: each of the six inputs produces exactly one failure line. If a later test on another backend uses the same list, the shared header should build cleanly there as well, which is worth checking.